Saving a large project builds the entire XML document as one string in memory, and the compressed form too when compression is on, before any byte reaches the file. On big projects this doubles peak memory and delays the write until everything is built. A failed write is only discovered after all that work. The iterations, which hold most of the text, are also written in fixed batches, so one slow iteration stalls the whole batch. Saving should stream the document to the file as it is produced, keep memory bounded, and stop promptly if the file can no longer be written.

Today WriteProjectXml runs a Writer that appends everything into its XmlTextOut and then swaps the finished text into the caller's string. WriteIterations is where the bulk goes. It takes up to eight workers (the hardware thread count clamped to between 1 and 8), writes that many iterations on threads into separate strings, joins them all, and appends the texts in order before starting the next batch. Only a batch's texts are held at once, but they then go into x_. So the whole document still ends up in one string, and the save code keeps that string, and any compressed copy, until the end.

I want the output to go to a callback, a sink that takes string_view chunks and returns false when it can take no more. The Writer keeps a pointer to the sink. A small Flush hands on whatever x_ holds and clears it, and when the sink refuses, Flush throws a private SinkRefused so the deep recursion unwinds without threading a status through every Write function. The public entry catches SinkRefused and bad_alloc and returns false. Run no longer returns the text. It flushes once at the end, after the nodes that come after the root. The piece writers, built with the depth constructor, have no sink and keep their text in x_ as before.

For iterations, I replace the batch-and-barrier loop with the ordered-work helper in core. It computes items a bounded distance ahead, with a window of twice the workers, and calls take in model order as soon as an item and all before it are done. The make step builds a depth-2 piece Writer and moves its text out. The take step first calls x_.Fragment with empty text so the project's start tag closes before the first iteration, flushes x_, hands the iteration's text straight to the sink without copying it into x_, and then writes the kept nodes anchored after that iteration. If take or the work as a whole reports failure, I throw SinkRefused. The old fallback of writing on the calling thread when no thread can be made, and turning a worker's bad_alloc into a rethrow, probably now belong to the helper; that needs a look. So does whether an exception thrown by Flush inside take propagates cleanly through the helper after its threads have stopped.

I am not keeping the batches and just flushing between them. A slow iteration would still stall its batch, and the window lets fast workers move ahead while the held texts stay bounded by the window.

The string overload stays for Text and Dump. It is rebuilt on the sink: it collects chunks, swaps them into out on success, and clears out on failure, as before. Callers change accordingly. The serializer gains a DumpTo that forwards to the sink, or writes only the XML declaration when there is no project. The document's save path writes through a streaming writer that compresses on the fly and presumably computes the file digest as it goes.

Tests should pin down that the concatenated chunks equal the string overload's output, with and without indent. They should cover a project with no iterations, one iteration, and more iterations than the window, and check that the order always follows the model. A sink that returns false partway should make the call return false, with no further chunks afterwards. The string overload should still leave out empty on failure.